The "sec left" status text shows binary rounding noise when the chart interval is fractional. For example, 0.05 s stored in a 32-bit field turns 3000 samples into something like 150.0000022 s instead of 150. The remaining-time text should read cleanly, as " 150 sec left" or " 149.95 sec left".

Today `statusTexts` computes the remaining time as (MaxSamples − Sample) × ChartINTERVALinSECONDS and formats it directly. When the interval comes from a float, 0.05 is really about 0.0500000007. Multiplied by 3000 that gives a tail of noise, and the formatter prints it. The days branch above 17240 s is unaffected in practice, but the seconds path is not. The cause is the float representation, so I round r to the millisecond (×1e3, `std::round`, ÷1e3) before it is compared and formatted. That needs `<cmath>`. Millisecond resolution is finer than any sensible chart interval, so real values are kept. I prefer this to changing the format picture, which would only hide digits and could truncate legitimate fractions.

The tests should pin down three cases. With a float 0.05 s interval and 3000 samples, Sample 0 gives " 150 sec left" and Sample 1 gives " 149.95 sec left". Setting the interval as a double 0.05 gives the same text.